Reading a saved toolbar arrangement can go wrong when a numeric field holds a value outside the range of an int, or a non-finite value. Such fields should simply be rejected as not being integers. Today they hit undefined behaviour during conversion.

Right now IntOf takes a JSON double and checks `number != double(int(number))` to decide whether it is a whole number. Casting a double to int is undefined whenever the truncated value falls outside int's range, and NaN is included in that. So a hand-edited or corrupted file carrying something like 1e20 triggers undefined behaviour, and it does so inside the very check meant to reject it. The round-trip test can only be trusted once the value is known to fit.

I'll make the check work without the cast. First I require the number to lie between the int minimum and maximum. I write that as a negated "in range" test, so NaN, which fails every comparison, is rejected too. Then I compare the number against std::trunc of itself to require a whole value, and cast only after both checks pass. That needs `<cmath>` and `<limits>`. Tests should cover the int limits themselves, one beyond each limit, huge values like 1e300, fractional values, and negative whole numbers still being accepted.